A copy currently reaches the window it was started from through a bundle of loose pointers to that window's log, status text, status visibility flag and progress bars. Each caller decides which of these it may leave null. That is fragile, and the rules about which window has what are spread across callers. I want every window (Main, Edit, Picture) to hold what it shows of a copy as one part of its own state. A copy should then reach all of it through a single reference, with each window's behaviour unchanged.

Today ListWindowState keeps log, statusText, statusVisible and copyBars as separate fields. PictureState keeps its own log and copyBars. CopyView carries a kind plus four raw pointers. ListWindowState::copyView fills those pointers, passing nullptr for statusVisible unless statusComesAndGoes(). The copy worker already decides by kind, but startCopy infers behaviour from which pointers are null: it sets the status visible only if the pointer exists, and the test's as() has to null pointers by hand to imitate each window. I'll gather the four things into one base struct, CopyShown, that both ListWindowState and PictureState inherit. CopyView then becomes a kind plus a CopyShown reference, and the copy code decides by kind instead. Status text is written only when kind isn't Picture, and visibility is toggled only when kind is Main.

The edge cases are the ones the nulls used to guard. Picture now has a statusText and statusVisible it never shows, and Edit has a statusVisible that must never be cleared. So the copy must leave both alone outside Main. The constructor initialises the base with visibility and bar visibility true except for Main. PictureState::copyView is new. The tests should pin down that Edit's statusVisible stays false after a copy, and that Picture's status stays empty and invisible while its statuses land in the log.